Test runs already have a check that an exception thrown inside the measured function ends the test with EXCPTFAIL and still runs the end steps. Nothing covers an exception thrown from the harness steps themselves: canStart, initData, flushData or flushStart. A throw in one of these could skip the data release, run flushStart or endTest twice, or report the wrong step name. I want each of these exits covered: the result is EXCPTFAIL, every built data set is released, each end step runs exactly once, and the message names the step that threw.

The existing exception test throws only from the test's own call. It checks the "-EXCPTFAIL tvkmThrow" line in the report. The step overrides of a test object are the other way out of run(), and the invariants matter there. A data set that initData built must be released even if a later step throws. flushStart and endTest must run once, not be re-entered by the handler. In the run code I am also having run() record the output level before runGuarded, so the handler has something to put back.

I'll derive a small class from TwoParmTest. It calls the base step first, so the counters move, and then throws a bqException("stop") when the step's name matches the one it was built with. One table-driven test then covers all four steps under SCOPED_TRACE. I chose that over four near-identical tests. With parameters {1, 2} by {1}, the expected builds are 0 when canStart throws and 1 for initData and flushData. For flushStart it is 2, because both combinations finish before the closing step.

The edge cases the test pins down are these. When flushData throws after its base call, the release counts once and is not repeated. When flushStart throws, m_flushStarts stays at 1, so the end path must not call it again. m_endTests is 1 in every case. Built and released stay equal. The captured output must contain "--TVK. Exception: stop in " plus the step name and a newline. On failure the full text is printed.